Several test helpers and the fuzz targets each build their own temporary program folder. They name it after the process id, switch the working folder by hand, and clean up in their own way; the fuzz folder relies on an exit hook for this. The copies are drifting apart and are easy to get wrong. I want all of them to get a throw-away folder in one shared way: created uniquely, entered and left reliably, and removed afterwards. The fuzz targets should behave as before, with a folder holding two placeholder pictures that is reset for every input.

Today the fuzz folder keeps a file-level path. The first `FreshFolder` builds a pid-named folder under the temp directory, writes a 6×4 picture to both `e` and `Textures/e.png`, aborts if either write fails, and registers `RemoveFolder` with `std::atexit`. Every `FreshFolder` then changes into that folder, remembering the previous one in `previous_`, and its destructor changes back. The setup fixture, play fixture and shipped-data test each carry their own version of this.

I'm moving the fuzz folder onto the shared scratch-folder helper that the other tests now use. A function-local static `ScratchFolder("shooter-fuzz")` takes the place of the global path and the exit hook, because its destructor removes the folder at exit. A second static runs the picture setup exactly once. Making `Root()` a function means nothing runs until the first input arrives. `FreshFolder` only needs a member, `current_`, that enters the folder and returns to the previous working folder when it is destroyed. That lets the hand-written destructor go. Member initialisation happens before the constructor body, so the relative `remove_all` calls on Blueprints, Patterns, settings.ini and score.txt still run inside the folder.

The header must change as well. `previous_` becomes `current_`, typed as the helper that switches folders, the destructor declaration goes away, and `<unistd.h>` is no longer needed here. A test should check that after construction the working folder holds `e` and `Textures/e.png` and none of the reset files. It should also check that the previous working folder is restored when `FreshFolder` goes away, and that no shooter-fuzz folder is left behind after the process exits.